When a statement fails partway through rebuilding a table, the rows come back, but the backup copy of the table always disappears. That happens even when something could not be restored. When restoration is incomplete, the copy and its rebuild record should stay, and the closing message should name the copy. That way the user still has a way back.

Today the test that fails each rebuild statement in turn expects the backup copy list to be empty afterwards, whatever the case. That matches a rebuild that drops the copy even when the report still lists something as missing (the case's `missing` text, used only when the failure is permanent). Dropping the copy then throws away the only full source for what did not come back. The copy should be dropped only when nothing is missing. Otherwise exactly one copy should remain, and the last box should say "退避テーブル S1.<copy> と再作成の記録は…" so the user knows it is there.

The test needs to pin this down both ways: zero copies when `missing` is empty, one copy otherwise. The one-copy case also checks that the final box names that copy. Because copies and records now outlive a case, each iteration has to clean up before the next table is made. It drops the kept copy and removes every rebuild record found under the work folder through `FindRebuildRecords` and `RemoveRebuildRecord`. Otherwise leftovers would skew later cases.